The background icon loader hands each looked-up picture to the main window as a queued message, one per item, followed by a final "done" message. With a large document it can produce pictures faster than the window takes them. The window's message queue then fills, later messages are dropped, and the final message can be lost, so the busy flag never clears. Pictures should be handed over one at a time, and the final message should always arrive. A receiver that declines a picture should stop the walk, and the loader should still signal that it has finished.

Today the loader thread calls `PostMessageW` for every `IconResult` and posts a null one at the end. A queued message only fails if the post itself fails. Nothing slows the worker down, so on a big tree it can pile up thousands of entries in the target thread's queue. The target thread's queue has a limit. Once it is reached, posts fail, the loop reads that as "the window is gone" and breaks, and the final post can fail too. That leaves `iconLoadBusy` set for good. I want the handover to be a `SendMessageW` instead. The worker then blocks until the window procedure has taken the picture, so the queue never holds more than the one being handled.

I could keep posting and add a semaphore or a counter the UI thread releases, or retry failed posts. Each of those adds a second channel that has to agree with the messages. `SendMessageW` already gives the pacing, plus a return value the receiver controls. The loop's existing rule becomes meaningful: a zero result means release the icons, delete the result and stop. A refusal and a destroyed window both go down that path, and either way the null end message is still sent afterwards. The worker is detached and nothing joins it, so blocking it on the UI thread should not deadlock. Whether the main frame's handler for its icon message returns nonzero, so that pictures are not read as refused, still needs a look.

The existing test no longer fits once messages are sent. It creates a STATIC window and drains its queue with `PeekMessageW` filtered to that window and message. Sent messages are not retrieved from the queue, though. They are dispatched straight to the window procedure while the receiving thread is inside a peek or a wait. The STATIC procedure would answer the custom message through its default handling, probably returning zero, and the loader would take that as a refusal. So the test needs its own registered window class. Its procedure records each node and whether a small icon came back, releases and deletes the result, and returns 1. A null `lParam` marks the end. A window procedure cannot capture, so the log sits behind a file-level pointer that each test sets and clears.

The pump loop changes too. It peeks with no filter and dispatches whatever turns up, then waits in `MsgWaitForMultipleObjects` with a short timeout. Those calls let the pending sends through. The 20-second deadline stays as a guard so a broken loader fails the test instead of hanging it. Registering the class a second time in the next test fails harmlessly because the class already exists, and `CreateWindowExW` still finds it.

The first test keeps its expectations. Given nodes 11, 12 and 13, where 12 points at a missing file, the pictures arrive on the calling thread in that order (true, false, true), and the end is reported. A second test sets the log to refuse. Given two good jobs, it should see no pictures recorded and still see the end. That pins down the two promises that matter: a refusal stops the walk, and the end message follows it anyway.

The loader change lives in the other file and is small. Both calls become sends, and a comment explains why.